The lab sheet, the table of text lines over the bench, is painted from scratch every time it repaints. It repaints often, because the bench beneath it keeps changing, so every frame lays out and draws all of its text again even when nothing in the sheet has changed. That slows the whole view down. The sheet should look exactly as it does now but redraw cheaply while its lines, size and font stay the same.

Right now `paintEvent` opens a QPainter on the widget, fills it with `kPaper`, takes font metrics from `font()`, and draws each line's cells at heights spaced evenly by `height() / kLines`. All of this runs on every repaint. The sheet probably gets repainted whenever the bench under it updates, so the same text is drawn again and again. I'll move the drawing into a private `draw(QPainter&)` that renders into a cached QPixmap held as a member. `paintEvent` then only blits the pixmap, and redraws it first only when it is stale. The ruler needs the same treatment, so I'll use the same approach there.

The cache has to be dropped whenever its content would differ. I compare the pixmap's size against `size() * devicePixelRatioF()` and check its device pixel ratio, so that a resize or a move to another screen triggers a redraw. `setLines` clears the pixmap when the lines actually change. A `FontChange` in `changeEvent` clears it too. The pixmap painter doesn't take the widget's font, so I set it explicitly, and the metrics come from `p.fontMetrics()`. A test should check that the output is unchanged after a resize, a font change, and `setLines`.